The layout check in the GUI tests only confirms that widgets fit their text and stay inside the window. It never checks which font a widget actually draws with. A fallback face can slip in unnoticed and change glyph widths without any test failing. Each widget should be checked against the faces the font table maps the programs' font names to, and a mismatch should be reported.

Today the checker walks each widget, tests that it lies inside the window, and measures labels, buttons and other controls against their text. It never looks at the resolved face. My plan is an optional list of allowed faces in LayoutRules. When that list is not empty, each widget's font is resolved through kv::faceFamilies and compared, ignoring case, with the allowed names. A fault gives both the face actually drawn and the family that was asked for. I cache the result per font key because most widgets share a handful of fonts. The family lookup also needs its duplicates removed so the names in the message stay short. expectFits fills the list from kv::substituteFontFamily over the programs' font names, so every window test checks faces without the caller doing anything.

In this parameterized fault suite the cases themselves keep their behaviour. The "LabelTooNarrow" and "ButtonTooNarrow" entries only get rewrapped to match the formatter. A face-fault case probably still needs its own test, one that sets an out-of-table family and expects the "drawn with" message.